When a formula's input value cannot be read by the evaluator, for example "A = 5,5,5", the calculation quietly replaces the user's text with a number, and the typing mistake is lost. The text should stay as typed and carry the usual error mark and message, so the user can see and fix it.

Today an input value that the evaluator rejects is rewritten into a number once, and from then on the text settles. The comment on the hostile-document cases says exactly that, and those cases expect "b=.#\ulwave #" to end up as "b=0.00". That hides the error. It also destroys what the user typed, unlike other failures such as "Division durch Null.", which keep the formula and add a wavy underline plus a bracketed message. I want unreadable input values handled the same way. The text stays, \ulwave and \ulnone go around the run, and the message "Fehlerhaftes Zahlenformat: '…'" quotes the value as the evaluator saw it after the comma conversion, so "5.5.5" for "5,5,5".

A valid decimal comma must still be normalised, so "5,00" still becomes "5.00". The hostile cases need new expectations: the underline word glued into "#" now leaves "b=.##" and "b=###", each marked with the message for '0.0.0.'. The comment above those cases also needs rewriting, and a second pass must leave the marked text unchanged. A new formula-kinds case should pin the marked output for "5,5,5" and that A then holds 5.5.